When a design goes out to a machine over the express path, the progress shown to the operator is choppy and can skip block numbers, because the window hears about express blocks only in bursts. The network side is also about to notify the window thread at most a few times a second instead of per block. Every block should still be reported once, in order, so that progress and anything counting blocks stays correct.

Right now `expressBlocksSent()` restarts the answer wait and emits `blockSent(blocksSent_, blockCount())` once, with whatever the atomic counter holds at that moment. `sendBlock()` does the same after each normal send. The express handler bumps `blocksSent_` on the network thread and posts one notice for any number of frames taken. So a single emit can jump from, say, 3 to 9, and listeners never see 4 through 8. Once notices are throttled on the network side (`ExpressNoticeInterval`, plus the `expressNoticePosted` exchange), the gaps get bigger. Making listeners handle jumps is one option. I prefer keeping the signal's contract of one emit per block, in order, so I track how far I have reported in a plain `blocksReported_`. It is only touched on this thread, so it does not need to be atomic. I catch up from there to a snapshot of `blocksSent_`.

`blocksReported_` must be reset to 0 in `start()` so a new transfer starts counting from scratch. Blocks the express path sends after the last notice would otherwise go unreported, so `end()` catches up too, but only while `running_` is still set, before it is cleared. I read `blocksSent_` once per catch-up so the loop has a fixed bound. A test should run an express transfer with throttled notices and check that `blockSent` fires exactly 1..N in order, including when the transfer ends between notices, and that it starts again at 1 on a second transfer.